Callers have no way to tell, before writing, whether an INI key will read back. An empty key, or one containing "=" or a line break, with blanks at either end, or starting with "[", is written but then lost or misread. A public check for this is needed so callers can avoid such keys, for example keys built from resource names.

Today TIniFile::WriteString converts section, key and value to cp1251 and stores a pending write. It takes any key. A key holding "=" splits at the wrong place when the file is read again. A CR or LF breaks the line in two. A leading "[" makes the line parse as a section header. Leading or trailing blanks are probably trimmed when the file is read, so the stored key no longer matches. An empty key cannot be found at all. Silently escaping or changing such keys would break lookups, so I would rather give callers a static predicate, KeyStorable, and let them decide what to do. It rejects an empty key, a key whose first byte is "[", a key whose first or last byte is at most a space (unsigned, so cp1251 and UTF-8 high bytes are not treated as blanks), and any key containing "=", "\r" or "\n".

The header needs the declaration and a comment listing the rules. A test should check that storable keys really round-trip through WriteString, UpdateFile and a fresh TIniFile. These include Cyrillic, ";"-prefixed and "a]b" keys. It should also check that each rejected form returns false.